The render comparison test that checks pages made by other producers against Poppler and MuPDF has no page built the way dvips and ps2pdf write PSTricks gradients. That output is a column of hundreds of thin filled stripes laid edge to edge in DeviceCMYK, with text and rules on top. It is a common real-world shape, and it is where seams between stripes, CMYK conversion, or fill rounding can make our rendering drift from the two reference renderers. Add such a page, a cover with a stripe gradient, a title, a rule and text, to the comparison.

The test OtherProducersPagesAgreeWithPopplerAndMuPDF builds a list of TProducedPage entries. Each entry runs an external program through Produced, gets a PDF back, and is then compared against Poppler and MuPDF in the loop at the end. The loop first asserts that the other program made a file. Today the list covers a rules page, a tiff2pdf fax page made from a G4 TIFF, and a qpdf page with generated field appearances. Nothing in it looks like ps2pdf's output for a PSTricks-style gradient. Such a page is a long run of tiny rectfills in CMYK with no gaps between them, and it tests anti-aliasing seams and colour conversion in a way the other cases don't.

I want to reproduce that shape without depending on TeX. A short PostScript program does it: write it to cover.ps with WriteBytes, then run ps2pdf on it. I'll set a 150 by 120 page through setpagedevice so it matches the MediaBox the other cases use. A for loop from 0 to 204 gives 205 stripes. Each stripe is 0.584 points high and placed at i times 0.584, so the stripes touch and the column is about 120 points tall. The loop sets setcmykcolor with K equal to 1 minus i/204, so the first stripe is full black and the last is white. That deliberately puts the fill in DeviceCMYK rather than gray. On top I draw the parts a real cover would have: a white Helvetica-Bold title with a thin rule under it, and a Times-Roman line near the bottom. Near the top, where the gradient is light, I draw a black Times-Italic line and a 0.1-point rule. That hairline checks thin-rule handling over a gradient. The white text over dark stripes and the black text over light stripes keep both legible, so glyph placement is checked at both ends.

I'll prefix the ps2pdf command with SOURCE_DATE_EPOCH=1577836800. Ghostscript then stamps a fixed date, and the file stays stable from run to run. The other entries already quote paths with Quoted, and I'll do the same here. The name "ps2pdf-stripe-gradient-cover" says what broke if the comparison fails.

Edge cases: the PostScript fonts must resolve through Ghostscript's standard font set. I believe they do, but if a distribution lacks them, the assert on an empty Pdf will report it clearly rather than silently. The stripes are deliberately fractional in height, so device-pixel edges fall mid-stripe. That is exactly where our fill rasterisation could leave hairline gaps or double-covered rows that Poppler and MuPDF don't. Whether the tolerances in the comparison are right for a smooth gradient still needs a look when I run it.

The change stays within this test. I'm also reflowing the neighbouring tiff2pdf and qpdf push_backs and the form.Objects initialiser to match the formatter's current layout. Their strings and arguments stay identical, so behaviour does not change.

What the test should pin down is this. ps2pdf produces a non-empty cover.pdf. Our render of its single page agrees with both Poppler and MuPDF under the same comparison every other produced page goes through, with no visible banding or seams in the stripes and correct placement of the text and rules over them.